The wizard page tests repeat long runs of near-identical assertions. Each one checks one dialog control's text, one parameter's value, or one parameter's used unit. In the power page tests these runs hide what each test actually cares about. When one of them fails, the message does not always say which control or value ID broke. I want these checks written compactly, one per test step, with the ID reported on failure.

Today the power page tests check the new-element texts with three separate EXPECT_EQ calls on Text(page, id). The apply test then checks values and used units by calling Param(holder, id)->GetValue().str() and GetUsedUnit().str() four times. None of these calls streams the id, so a failure shows only the two strings. The same pattern appears in the transformer, source and switch tests. Probably the clean fix is to put table-driven helpers in the shared test header next to Param and Unused. ExpectValues and ExpectUsedUnits take an initializer_list of (WORD id, const char*) pairs, loop over it, and attach the id to every EXPECT_EQ. That header then needs gtest, initializer_list and utility. The ExpectTexts helper used for page captions should be checked to confirm it does the same, since I only call it here.

I keep these checks as non-fatal EXPECTs rather than ASSERTs, so one wrong field still lets the others report. I use one call for values and one for units, rather than a combined triple, because some tests check a unit without a value or the reverse. The 2480 unit-only check in the transformer test is one case. One edge case is that Param returns nullptr for an unknown id, so a typo still crashes, just as it does now. The tests keep their meaning: the same ids and strings. Each test step should still pass and name the id when it fails.